The message-format pieces shared across the logger commands (the command-name table, the JSON key constants, the frame-check markers, the XML field names, the log-location macro and the output wrappers) are scattered between the command and proc directories. They are also used unqualified inside the command namespace. It is hard to tell which definitions make up the wire protocol and which are command logic. I want these shared definitions gathered in one place under their own namespace. Each command, starting with the ECHONET write command, should refer to them explicitly. Message output must not change.

Right now WriteEchonetDevMessage includes "proc/LogLocation.h", "command/MessageConstants.h" and "command/MessageFormat.h". It refers to COMMAND_NAMES, CMD_WRITE_ECHONET, the KEY_* constants and oneItem with no qualifier, so these names probably sit in orvvpp::command itself. The constructor reads the class code, maker code, serial, EPC and set value by those keys. getOutputData writes the serial, the class code and, when response data exists, a numeric value and a string value, then wraps everything with oneItem before buildMessage. Nothing here is broken. The problem is structural: protocol vocabulary and command classes share one namespace and directory, so nothing marks where the message format ends.

The plan is to move these headers under wire/ and put their contents in a nested wire namespace. Every use then gets the wire:: qualifier. The other option in the code would be a using-directive or using-declarations at the top of each file. That would hide the boundary again, which defeats the point, so I'll write the prefix at every use. DEZ_LOC is a macro, so it needs only the new include path and no qualifier. readDecimalValue, commonValues, responseData and buildMessage belong to the command classes and keep their current names.

This cannot be done one file at a time. ReadEchonetDevMessage, SendDeviceMessage and GetLatestMeasureMessage make the same move at the same time. That includes wire::truncatedJsonToInt32, the FRAME_CHECK_* markers, wire::xml field names and PLATFORM_TAROLINK. Any other command or helper that still includes the old paths also needs a check, because once the old headers are gone those files will fail to compile. That failure is the useful part: the compiler will flag every missed spot, so a stray unqualified name cannot silently resolve to something else. The build files may also list the old header locations and need updating.

No behaviour should change. The key strings, command names and output layout stay exactly as they are. A test should check that the write command parses its five fields from a sample request. It should also produce the same serial, class code, value and valueStr output for both a response with data and one without.